The packet-loss model remembers its lost-or-kept answer for every frame since the line started, so its memory grows without bound on a long-running line. A line of any length should keep only the answers that some channel still needs.

Right now `PacketLoss::lost(index)` grows `m_decided` until it covers `index`, then indexes it directly. Nothing ever shrinks that vector. A plugin instance left running for hours therefore keeps one entry per frame forever and reallocates as it grows, which is bad on a real-time thread. The answer has to be the same for every channel, so I can't simply draw fresh each time. What I can do is drop the entries that every channel has already passed.

I'll add `forgetBefore(index)` and track `m_firstDecided`, the frame that `m_decided[0]` stands for. Then `lost` subtracts that offset before indexing. If it is asked about a frame that has been forgotten, it should throw instead of silently redrawing. `forgetBefore` does nothing when `index` is at or behind the offset. It caps the number erased at the vector's size, so forgetting past what has been decided is safe. The call site is `Transmission::process`. After all codecs have run, it forgets before the first codec's `framesCoded()`, relying on every channel having coded the same count. Tests should pin down two things: answers stay identical across channels after forgetting, and asking about a forgotten frame throws.